The report dialogs (position, object, status, weather) check their numeric boxes only when focus leaves a box. When I press Enter in a box that holds a bad value, the check message appears and the box is reset, but the dialog then sends anyway. A bad value in a box that never lost focus can also reach Send without being rechecked. Send should recheck every numeric box and refuse to send while any non-empty box fails. The failing box should keep its text so the user can fix it. Each dialog also builds its labelled body rows by hand, and that code should be shared.

Today, ValidateBox does two jobs at once. It parses the box text according to its NumberKind and checks the range, and when the value fails it shows the check message in a QMessageBox, puts resetText back into the box and returns false. An empty box counts as passing. keyPressEvent calls ValidateBox on Enter/Return but throws its result away and then clicks OK whenever OK is enabled. So a refused value shows the message, the box is reset, and the packet still goes out, either with the reset text or with whatever OK_Click reads. That is the bug the user sees.

The smallest fix is to return from the Enter case when ValidateBox fails. That alone does not cover Send, though. A dialog's OK path needs to check all of its boxes in order, and there the wanted behaviour is different. Send should show the first failing box's message and leave that box's text alone, so the user can see what they typed and correct it. A reset there would hide the mistake. ValidateBox can't be reused as it is, because it always resets the box.

So I split out the pure part. BoxValue(box) returns std::optional<double>: nullopt for an unchecked box, for text that doesn't convert, for NaN, and for values outside min..max. It also returns nullopt for empty text, because that text won't convert. The Double case returns nullopt directly instead of throwing and catching. ValidateBox keeps its behaviour (pass when there is no check, the text is empty or the value is good; otherwise message and reset) but is built on BoxValue. ValidateBoxes takes an initializer_list of boxes, skips empty ones, and at the first failing box shows CheckMessage(box) and returns false, leaving the text as it is. The message box pulls focus away from the box, which fires the focus-out filter. If that filter ran ValidateBox, a second message would appear and the box would be reset. So I set validating_ around the message, which makes that nested ValidateBox return false and stay quiet.

Two code paths build the same QMessageBox (NoIcon, title "Kestrova", one OK button), so I put that in a static Say(owner, text). The report dialogs also each add a label, a box and sometimes a hint on a Body() row. AddBodyBox(row, label, hint, name) does that in one place: it sets the object name, makes the label the box's buddy, and adds a third column for the hint only when the hint isn't empty. The header has to include <optional> and <initializer_list> and declare these. Each dialog's OK_Click then needs to call ValidateBoxes on its boxes before it builds a packet, and that has to be checked in every subclass.

Edge cases: an empty box still passes, so optional fields like altitude stay optional. A box that has no registered check returns nullopt from BoxValue, but ValidateBox treats "no check" as a pass before it calls BoxValue. ValidateBoxes should only be given checked boxes, or an unchecked non-empty box would be refused with an empty message.

Tests should check the following. For each bad value in the position dialog, OK_Click shows that box's exact message, sends nothing, and leaves the box's text as typed. A valid box such as height passes. Enter in a bad box shows the message once, resets the box and does not send. A good report still goes out.